When a program is opened with a ladder file whose rows the code does not have (the user's own unsaved-into-code edits), the opened program's conversion redraws the ladder from the code and the edits are lost. They should stay, and the ladder window should open on them.

ConvertOpenedProgram covers two cases today. If the ladder read with the program belongs to it, it keeps the ladder's step numbers through RestoreProgramStepMarks. Otherwise it runs ConvertCodeToLadder at once. With the reader now judging rows from the ladder file by the installed compile check, rows that do not compile into their stamped code leave ProgramOk at 0. So they fall through to the conversion and get drawn over. I'll return early when LadderHoldsFileEdits() is true, before ConvertCodeToLadder.

I'm putting the guard here and not inside ConvertCodeToLadder. The menu's code-to-ladder command should still redraw on purpose. Only the automatic conversion on open must spare the edits. The refused-conversion message is then skipped too, which fits, since nothing was converted.

Other code has to change along with this. OpenLadderWindow must take the rows as session edits. The editor maker must open the window even though ProgramOk is 0. Capacity carry-over should only restamp the ladder, not clear its from-file flag.

A test should open a ladder whose rows fail the check and confirm the rows survive untouched. It should also cover the case where the rows compile, where the ladder is still treated as the program's own drawing.